Some tests in the suite rely on signals, such as resize, termination and hang-up, arriving without disturbing the thread's state. On platforms where that does not hold they fail in confusing ways. They should instead be skipped with a clear stated reason, so the rest of the suite stays trustworthy there.

In the versions screen tests, two tests depend on a resize signal: AResizeRebuildsTheScreenWithTheSetsAsLeft and ATerminalTooSmallBuildsNoScreen. Both assume the thread's state survives the signal handler. Today they run unconditionally, so on a host where it does not survive they report a failure that is really an environment limit. The same assumption runs through many other suites, including pager, field, textarea, summary, checks, install and the extraction signal tests. So I want one shared guard from the testkit fixture header rather than a separate ad-hoc GTEST_SKIP in each file.

The guard is KR_NEEDS(signals_keep_thread_state, NO_THREAD_STATE_AFTER_SIGNALS). It goes first in each affected test, so a skip happens before any screen or form is built. This file needs the include of fixtures/testkit.h. How KR_NEEDS probes the capability and reports the skip still needs a look. Only the resize tests here get the guard; the click and key tests stay as they are. A check should confirm these tests still run where the capability holds and are skipped, not failed, where it does not.